Several screens draw their own "loading" indicator: a centred, indeterminate progress bar 160 wide with its text hidden. The edit-roster screen, the view-roster screen and the reference screen each build it by hand, and the copies are nearly identical. They can drift apart, and any new screen would need yet another copy. Every screen should show the same spinner and the same centred loading page from one shared place, with the object names that tests and styling rely on left unchanged.

In this file, the anonymous namespace holds a `progressPage(name, parent)` helper. It builds a QWidget with the given object name and a QVBoxLayout: a stretch, then a QProgressBar named "progressIndicator" with range 0,0, its text hidden and a fixed width of 160, centred horizontally, then another stretch. The constructor uses it twice, for `m_loadingPage` ("editRosterLoading") and `m_bodyProgress` ("editRosterBodyProgress", parented to `m_body`). The view-roster screen has a near copy with the page name hard-coded, and the reference screen builds its own bar inline. That third copy differs slightly: it uses setMaximumWidth rather than setFixedWidth.

I'm moving this into UIUtils as two static functions. `busyIndicator(objectName, parent)` makes the bar, and `progressPage(pageName, parent)` wraps it in a centred page, keeping "progressIndicator" as the inner name. I split it in two because the reference screen only needs the bar, under its own "loadingIndicator" name, inside a layout it already lays out itself. Here I only delete the local helper and call `UIUtils::progressPage` with the same names and parents. The file still needs the UIUtils header. Its QProgressBar include may now be unused, which I should check.

The edge case is the reference screen: its bar changes from a maximum width to a fixed width of 160. That is probably harmless, but it is worth checking. Tests should pin down that each loading page keeps its object name, that its child "progressIndicator" is indeterminate (range 0,0) with hidden text, and that the reference screen still finds "loadingIndicator".